Emoji code replacement in chat is only tested through the full chat hook, so the string-replacement step has no direct coverage of its own. I want its behaviour pinned down: left-to-right, non-overlapping matches; inserted markup that is never rescanned; in-place update of the text; and a harmless result when the code is empty. A future change that loops forever or double-replaces should then fail a test.

The chat hook tests, such as CodesAreReplacedWhereverTheyStand, exercise replacement through whole configs and packs. A subtle bug in ReplaceAll itself would probably surface there only as a garbled message, or a hang, with no clear cause. The risky cases are overlapping codes like "::" inside ":::", markup that contains the code it replaces, removal with an empty markup, and an empty code, which naive find-and-advance logic turns into an endless loop. I'd rather test ReplaceAll directly with a small table-driven plain TEST than build more fixture configs, because the contract is purely about strings.

Each case should check both the returned string and the mutated input, since callers may rely on either. The cases are: ":::" with "::" gives "M:", which shows the leftmost match wins and the scan continues after it. ":a:" replaced by ":a::a:" must stay as exactly that, which proves the scan advances past the inserted text. Empty markup on ":a:a:" gives "a:". Text with no match and empty text come back unchanged. Finally, an empty code must return an empty string and leave the original text untouched, so it terminates and alters nothing.